Restoring the database from a backup or a history snapshot leaves behind formula files for formulas added after that copy was made. The restored formula catalogue does not list them, so lib holds files that the restored database knows nothing about. After a restore, lib should hold only the restored catalogue's formulas. Any other formula files should be moved out of lib, never deleted, into a folder next to it. The success message should list which files were moved and where they went, so the user can get them back if needed.

Right now both restoreDatabase and restoreHistorySnapshot in BackupWindow call datacopies::restoreDataFolder under runWithWaitCursor and get back a plain foldercopy::Result. Each then redisplays the windows, gives focus back, and reports failure or success with skippedNote appended. The two blocks differ only in the folder they restore from and the success text. Once the restore moves unlisted formula files aside, it returns a RestoreResult that extends foldercopy::Result with setAside and setAsideFolder. Both call sites would then need the same extra reporting, so I'll pull the shared tail into a single restoreFrom(from, success) helper that takes the per-caller success message.

runWithWaitCursor seems to be typed around foldercopy::Result. Rather than change it, I'll declare a RestoreResult outside the lambda, assign into it inside, and return the base-class slice so the wrapper's signature stays as it is. The failure path stays the same: "数据库恢复失败，数据库保持原样" plus the error. On success, when setAside is not empty, I add a paragraph that names the folder through shownPath and lists the moved files one per line. When nothing was moved, the message is unchanged apart from going through the helper.

The data side decides what moves. It works only when the catalogue can be read, so nothing moves if it cannot. Catalogue codes that carry ".edb" must be normalised before they are compared. A file is moved only after its table is released, and files that fail to move are left out of the list. I also need to check that the test catalogue lists the formulas the tests create. Tests should check that a formula added after the backup ends up in the set-aside folder beside lib with its contents intact, and that the listed files are exactly its .edb and .edt.